Feed lines read "NNN-NN,NN,NN,NN,NN" and carry no date, so the program cannot archive a fetched draw with the day it belongs to. The lines should also carry the draw's date. The program's feed reader must keep working as it does now. Draws should also convert cleanly to and from the dated form that the program's archive and CSV files use.

Today FeedLine prints "%03d-%02d,..." straight from a Draw: a period, a dash, then five two-digit numbers. The program's feed reader takes the period and the numbers apart by position and ignores what lies between them. So I can put a date in that gap without breaking the reader. The new line is "NNN YYYY-MM-DD NN,NN,NN,NN,NN". The date can then be read back from the gap, which is what FeedLineDate checks in the test. The program's own code in feed/draw_csv.h already has a DatedDraw holding date, period and numbers as text. Rather than formatting strings again in the service, I'll add ToDatedDraw and FromDatedDraw and build FeedLine on ToDatedDraw. ParseDay and DayText can hand off to ParseDrawDate and DrawDateText, which drops the local AllDigits helper. FromDatedDraw reads the numbers at fixed offsets, every three characters. So it expects a valid dated draw: a three-digit period and five numbers from 01 to 11. I'll say that in the header comment.

Tests expecting "NNN-" lines must switch to the dated form. That covers the 120-line payload test, the padding test and the feed request tests. The new tests should pin down the zero-padded period and numbers, the date sitting between them, and a Draw coming back unchanged after ToDatedDraw then FromDatedDraw.